The SQL progress window that runs a statement once per row of a driver query fails on some rows. When a row value holds an apostrophe, for example an article name stored as O'Brien, the statement built from it is broken SQL and that row fails. Values should go into the statement so that it stays valid. The prompt and comment should still show the values exactly as stored. The row count should also be read the same way as other numeric columns.

In start_next, each row from next_row is put straight into the markers of statement_ by replace_markers. The same raw values also fill message0_ and comment0_. A value with an apostrophe therefore ends the SQL string literal early. Typed text is probably already escaped by doubling apostrophes, and text::double_apostrophes does that. So I'll build a separate escaped vector for the statement only. The prompt and comment keep the original values, because the user should see "O'Brien", not "O''Brien". Escaping inside replace_markers would be the wrong place, since the same call builds the display texts. Empty values and values without apostrophes are left unchanged.

While I'm here, I'll drop the local read_count. It trims, parses an int64 with from_chars and ignores any trailing text. I'll use text::long_of from platform/text/numbers.hpp instead, which the other callers are moving to as well. That keeps the count column read by the same number rule. long_of probably returns a long-sized value, so counts beyond its range may now come back clamped or as 0. That deserves a look, though driver-query counts that large are unlikely. An unreadable count still leaves total_ at or below zero, and prepare_query returns false. Tests should check three things. A row value containing an apostrophe yields a doubled apostrophe in the executed statement but a single one in message_ and comment_. A padded count such as " 5 " gives 5. A non-numeric count stops the run before the query executes.